The keychain helper only offers blocking calls for saving, loading and deleting a secret, so code running on the main thread stalls the UI while the platform keychain answers. I want main-thread forms that take a receiver object and a callback, and that always answer later through the event loop, never inside the call. The callback should carry the keychain's own result, including refusals and not-found. It must also never run if the receiver has been destroyed in the meantime, so that closing a dialog cannot crash.

Today KeychainManager offers synchronous save, load and delete, and the existing tests call them directly, for example checking that load returns std::nullopt after a delete. Those calls block their caller until the backend answers. That is acceptable on a worker thread, but on the main thread it freezes the interface, and that is why asynchronous variants are needed.

I plan to add saveAsync, loadAsync and deleteAsync, each taking the account, a context QObject and a callback that receives a Result with a status and text. The callback should always be delivered as a queued invocation, even when the answer is already known, such as a refused value. That way callers never get re-entered while they are still setting up state. The work itself probably runs as a job on a worker thread, with the result posted back to the context. If the post goes through the context object, Qt drops it once the context is destroyed, so a dead receiver is never called. I also want the jobs to answer in the order they were issued, because the test relies on that. The Result type and its ok() helper still need to be defined wherever KeychainManager is declared.

The test should check that nothing is answered before the call returns, and it should cover a full round trip: save, then load returning the same text, then delete, then load reporting NotFound. A value containing a NUL character should come back as Failed, and that refusal must also arrive asynchronously. Finally, a loadAsync against a context that is destroyed at once must never invoke its callback. I confirm this by waiting for a later job on a live context to answer first.